When a user switches branch, the new tokens and branch are written to secure storage the moment the server answers. This happens even if the user signed out meanwhile, and before the new branch's local data is ready. The switch should only be stored while the session that asked for it is still current, and only once the app is ready for it.

Right now switchBranch parses the answer and immediately calls storage_.saveBranchSession with the new access token, branch and refresh token. updateProfile and updateMyBusiness also save whatever comes back, with no check on whether the session that made the request is still the current one. A sign-out or another switch during the request would then be overwritten by a stale answer. I'll have each call capture a SessionTicket from storage_.session() before sending, and pass it to the storage save. The storage then refuses, returning false, when that session has ended. For branch switching I'll split the work. switchBranch only asks the server and returns the result. A separate storeBranchSession(ticket, result) stores it once the caller has the local data ready. This lets the branch management flow decide when the switch takes effect.

The AuthService test should pin down several things. Storage stays untouched after switchBranch alone. The first storeBranchSession with the earlier ticket succeeds. A second one with the same ticket fails, because the switch itself starts a new session. Callers of switchBranch, such as the branch management screen, probably need updating to call storeBranchSession themselves.